The simulated modem always honours the "+++" escape, whether it arrives as guarded bytes or as a "+++" line from the board side. So there is no way to test how a program copes when a modem ignores the escape. Real lines sometimes do this: the pluses pass through as data, the program gets no OK, and the far end eventually hangs up. I want a configurable fault that makes chosen calls refuse the escape in this way and end with NO CARRIER some time after the line goes quiet. The stderr fault report should say when a dial has this fault.

Right now receiveOnline counts pluses against the guard time in settings_.guardMs. After three pluses it sets escapeDoneAt_, and advance moves the board to State::OnlineCommand once that time passes. boardLine also takes a "+++" line as an immediate escape and replies OK. Nothing per call can switch either path off. Call outcomes are already chosen per dial through the CallPlanner the Simulator passes in. That is the natural place to hook in. I will give ModemBoard a second callable, an EscapePlanner, that takes the dial count and says whether this call refuses the escape. The Simulator can back it with EscapeRefusedForDial over options_.faults. The same answer also goes into FaultReport, so stderr shows the refusal next to the dial outcome.

I considered folding this into CallOutcome, but refusing the escape is not an outcome of dialling. It is a property of the connected call, and it can combine with any outcome that connects. So I keep it as a separate predicate. I evaluate it in connect, store it in escapeRefused_, and clear it in dropCall so it cannot leak into the next call. An empty EscapePlanner means the escape is never refused, so existing callers keep their current behaviour.

When the escape is refused, receiveOnline skips plus counting entirely and the bytes stay data. To model the far end giving up, the first '+' arms refusedCallEndsAt_ at nowMs + kRefusedCallHoldMs. From then on, every byte pushes the deadline forward, so only real silence ends the call. Bytes sent before any plus do not arm it, so a refused call with no escape attempt stays up. advance drops the call and replies NoCarrier once the deadline passes while Online. nextTimer reports the deadline so the event loop wakes for it. The "+++" line shortcut in boardLine also has to respect the refusal, or that route would bypass the fault. The escapePluses_ == 3 reset at the top still runs, but on a refused call escapePluses_ should stay at zero.

Tests should cover several cases. On a refused call, guarded "+++" produces no OK and the board stays online. NO CARRIER arrives exactly when the hold expires after the last byte. Traffic after the pluses keeps pushing that moment back. A "+++" line is not taken as the escape. A later call without the fault escapes normally. I also need to check that connect reads dials_ with the same count the CallPlanner saw, so the report and the behaviour agree.